Directory assistance has to list the users, services, lists and nicknames of one kind in the order of their full names ("ITEM@GROUP@ORG"), a page at a time, filtered by pattern, service class or description. The store has nothing ordered by full name, so a page costs as much as the whole directory, which is too slow for large directories. We want each page to cost only its own rows. The listing must stay correct whether the service or an admin command on another connection changes the directory. Existing directory files must upgrade in place and keep every name.

Today `SqliteStorage::migrate()` creates `kSchema`, `kUserSchema` and `kAttributeSchema` for a fresh file. For an older file it steps through the migrations up to schema 5, then stamps `kSchemaVersion`. Nothing in the store holds an item's full name or its key; a full name can only be found by joining the item to its group and the group to its organisation. Directory assistance needs the names of one kind in key order, starting from a given key, and it must stop after a limit. Without a stored key and an index over (kind, key), every page has to read and sort the whole directory.

I'll add a table, `nmda_names`, with one row per entry of kinds 1, 2, 3 and 9. Going by the comment, those are users, services, lists and nicknames. Each row carries the kind, a service class, the sort key, the full name and a user description. The index `nmda_by_kind` on (kind, sort_key) lets a query walk one kind in key order and stop at the limit. The key is the three parts' `name_key` joined with '@', so it matches the order the protocol expects. The displayed name joins the parts' names the same way.

The question is who keeps the table right. I could update it from the storage methods that add users or set classes, but an admin command on another connection also writes these tables. So I'll keep the table up to date with triggers, which every writer of the file fires. Entries are never renamed or moved, so an insert trigger on `entries` is enough to create the row. Removal relies on `ON DELETE CASCADE` from `entries(id)`. That only works if foreign keys are switched on for every connection, which still needs a look. The user's description and the service's class live in their own tables, so each gets an insert trigger and an update trigger that copy the value into the index row. These depend on the entry row existing before the users or services row. That is probably guaranteed because those tables reference the entry, but the insert paths are worth checking. If an item's parent has no parent of its own, the join finds nothing and no row is created; I think that's acceptable for these kinds.

For a fresh file, `kNmdaSchema` runs after the other schemas because its triggers name `entries`, `users` and `services`. For an older file, the new `addNmdaIndex()` runs when the version is below 6. It creates the schema and fills the table with the same three-way join over existing entries. It then copies descriptions and classes, limiting each update to entries that have a users or services row, so the NOT NULL columns never get a NULL. It runs after `migrateUsersFrom3()`, so `users` already has its current shape. The schema version moves to 6, and the header comment and the `kNmdaSchema` declaration need updating to match.

Around this, `Storage` gains the paged query and a bulk-add of users for benchmarks. The query itself belongs in a new `sqlite_nmda.cpp`. Tests should check the following. A fresh file gets a row with the right key and name when a user, service, list or nickname is added. Setting a description or a class updates the row. Removing the entry removes the row. Organisations and groups get no row. A schema-5 file opens as schema 6 with rows matching its entries, descriptions and classes. Also, a change made through a second connection shows up in the index.